When a box such as a notice or error is raised during a timer tick, ticks that arrive while it is open are turned away and counted as skipped. For the start-up bad-lines notice, the host port form is not yet shown. I want the box to appear only after the tick that raised it is over, with ticks going on and the link still receiving while it is open.

Right now a notice raised inside the fast tick is shown on the spot, so the tick's busy flag is still set. Every timer fire while the box is open is turned away and added to SkippedTicks. A real message box runs the timers, so packets stop coming in for as long as a user leaves it up. At start-up, the bad-line notice opens before the host port window is shown. The existing test pins this down: three skips, and the window hidden while the box is open.

I'll defer notices so they come once the tick that raised them has ended. That way the busy flag is clear and ticks run normally. Dropping the busy flag outright would be wrong, because a question or dialog that a tick's own work opens must still turn later ticks away. That case keeps its skip counting. The tests should pin down three things: the window is shown while the notice is open, timer fires inside it add no skips, and a question asked mid-tick still skips.